Several source files, including the header that defines the message-map entry macros, do not match what the project's formatter produces. Some lines run past the column limit, trailing continuation backslashes are misaligned, and wrapping is inconsistent between similar macros. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, so a format run or check leaves them unchanged. Nothing about behaviour, macro meaning or dispatch may change.

The header defines the message-map macros: VQ_MFC_WM and the ON_WM_* family built on it, plus ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL, ON_CONTROL_RANGE, ON_NOTIFY, ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT. Each expands to a braced AFX_MSGMAP_ENTRY initializer followed by a comma. The entry holds a message, a code, a first and last id, an optional registered-message pointer and a thunk pointer. The current layout was written by hand. VQ_MFC_WM sits on one line that is too long. ON_MESSAGE and ON_REGISTERED_MESSAGE are wrapped where the formatter would not wrap them. The control macros pack several arguments per line, and their trailing backslashes drift out of column.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The goal is not a style of my own choosing. I want the formatter's output exactly, so the files stay idempotent under it. That means accepting what it emits for macro bodies, even where it looks odd. Braced lists too long for one line go one element per line. ON_MESSAGE collapses onto a single line because it now fits. ON_NOTIFY_REFLECT ends up with an alignment gap after its first element. The other touched files show the same kind of output. Lambdas and long calls rewrap. Empty function bodies become {}. Namespace closers get a comment. The entries inside BEGIN_MESSAGE_MAP lose their indentation, because the formatter does not know the macro opens a block. END_MESSAGE_MAP's terminating entry spreads across braces on separate lines.

I could fence the macro section with formatter off/on markers, or tune the style configuration to keep the hand layout. I could also strip the trailing commas, but the trailing comma is part of what each macro expands to, and callers depend on it. Markers would create permanent exceptions that every later edit has to respect. Config tweaks would ripple across the whole codebase. Taking the plain output keeps one rule everywhere and lets a format check run without special cases.

The risk lies mainly in the macros. Every line of a multi-line #define except the last must end in a backslash. If the formatter's rewrap loses or misplaces one, the macro silently ends early, and the following lines become stray tokens at namespace or class scope. So I check each continuation in VQ_MFC_WM, ON_REGISTERED_MESSAGE, the command and control macros, ON_NOTIFY and both reflect macros. The token sequence of each expansion has to be identical, with only whitespace moving. This matters most in END_MESSAGE_MAP, which closes the array, the brace of GetThisMessageMap and the statement. The moved braces there must still pair the same way.

Nothing else needs a semantic edit. Because the message-map bodies in the dialog sources are now flush left, anyone reading them loses the visual nesting. That is the formatter's choice, and I leave it alone. Other files the formatter touches probably need the same pass so that the check passes project-wide, and they still need a look.

For verification, the build has to succeed with no new warnings, and a second formatter run must produce no changes. A test should pin down that message maps still dispatch. That covers a WM_ handler, an ON_COMMAND id, an ON_COMMAND_RANGE span, a registered message, an ON_NOTIFY entry and a reflected notification, so a broken continuation or reshaped entry cannot slip through.